When a piece is re-encoded from a jump into the middle of the MP3 stream, its first decoded frame is incomplete and plays as a short burst of noise at the start of the piece. Pieces should begin cleanly. A piece that starts at the audio start should still keep all of its audio.

Right now, after a jump, ProcessFrame passes on every frame that hip_decode1_headers returns with n > 0. The frames whose bit reservoir is missing come back empty, so they are skipped. The first frame that does come back still lacks the transform overlap and part of the reservoir from the frame before it, so it decodes to noise and ends up in the encoded piece. I'll add a dropFirstOutput flag to Piece. CutPiece sets it when reader_.position() differs from reader_.audioStart(). ProcessFrame then throws away the first non-empty output and clears the flag. I'm not trying to find garbage by looking at sample values. Whether the frame is broken depends only on where the jump lands, and at the audio start there is nothing earlier that could be missing.

I also want to extend the header comment. It should explain the dropped frame. It should also note that the decoder hands out a frame's samples only when the next frame is fed, so the last frame fed to a piece is not in that piece. The next piece begins three frames back and covers it. RewindAfterPiece probably needs a look to confirm that its overlap still covers the extra frame that is now dropped. A test should check two things. First, a piece cut mid-stream has no noise frame at its head. Second, a piece starting at the audio start keeps its first frame.